When a program using the agent library returns from main without calling ua_stop while an install command is still running, which is how flashagent ends on SIGINT, the install's result never reaches the DM client, and the exit can crash while that install thread is still sending. The install should still report its outcome at exit, and the process should exit cleanly.

Right now nothing in the library holds back process exit for installs that are still running. An install thread in run_install can still be finishing while main returns and static destructors run. The bus client's g_clients map is one of those statics. A thread that sends through a client after the map has been destroyed touches freed memory, so the result is lost or the process crashes. I want the library to wait briefly at exit for the running installs. The agent already tracks a.running under a.mu and signals a.cv when an install finishes, so an atexit handler can wait on that predicate, bounded by kReleaseWait, and log an error if installs remain. I register it with call_once inside ua_init, after the bus client and its TLS are set up. Exit handlers run in reverse order of registration, so it runs before those libraries clean up. Requiring callers to call ua_stop would not help flashagent, which ends on SIGINT.

Because the wait is bounded, a stuck install can still outlive the handler. So I also make g_clients a leaked heap object that is never destroyed. That way a late send finds a live map instead of a destroyed one. The test forks a helper agent. It waits for a ready file, has the DM send a ready for "ending", and expects INSTALL_FAILED with the message "stopped while the program ended". It then checks that the child exits normally with status 0.